Some of the sources don't match the project's automatic code formatter, for example how a lambda passed to showMenuAsync in ControllerGUI::showMenu is laid out, and brace-initialiser and long-parameter-list spacing in the benchmark code. Bring them into line so formatter checks pass and later diffs stay clean.

Right now ControllerGUI::showMenu hands its completion lambda to showMenuAsync on its own lines, with the capture list and body indented by hand. Elsewhere, the benchmark helpers write "timespec now {}" with a space and split processBlocks' parameter list over two lines. None of this changes behaviour. It just isn't what the formatter produces with its current settings, so running it gives noisy churn whenever someone touches these files. I'll run the formatter and keep its output as-is instead of hand-tuning it. A hand-picked layout would only drift again on the next run.

The new lambda layout looks odd: the opening brace sits far to the right and the closing brace is joined to the last statement. But staying consistent with the tool matters more than looks here. The logic must not change: the SafePointer nullptr check, resetting isShowingMenu, and the call to menuItemChosen. No new test is needed. A build and the existing tests should pass unchanged, and a formatter check should report nothing.